A reader's events can only go one way out today: the output renders every event as our own event JSON, and a reader takes a single observer. We want the same reader's events to reach more than one destination, each wanting its own text format and some with no form at all for certain events. Each destination should keep its own queue, drops and progress, so that one slow or lossy destination does not hold back the others.

Right now event_output::queue always pushes event_json(e) into the outbox, and hand_over builds a gap event for dropped entries and sends event_json(gap). A reader hands what it sees to one reader_observer, so a second destination has no way in. The plan is to give event_output an optional format function that takes an event and returns an optional string. When it is left empty, we fall back to event_json, so existing callers behave as before. The function runs under mutex_, possibly on the reader's threads, so its comment has to say it must not block. When the format yields nothing, queue simply skips the event. For the gap case, a missing gap text means we announce nothing. We don't restore the dropped counts and we don't count it toward n, yet the figures still carry dropped_total.

I'll give each destination its own event_output with its own deriver, outbox and link, rather than making one outbox fan text out to several senders. Separate outboxes keep the drops and progress of each way out independent. To connect several of them to one reader, an observer_fanout forwards sighted and state_changed to each observer in order. The caller owns those observers, and they must outlive the fanout. Tests should cover four things: a default output still emits event_json, a format returning nullopt skips those events, a gap with no text still lets queued events go out in the same hand_over, and the fanout reaches every observer.